Sorting a large library by a text column, such as title or artist, is slow, because every comparison converts both texts out of the code page and collates them in full. Sorting should be much faster and give exactly the same order as today, ignoring case the same way it does now.

Today SortByText calls CTextCollation::Compare on the raw code-page strings at every comparison. That runs AfxAnsiToUnicode on both sides and then QCollator, about n log n times. When the weight table is exact, the first few base-letter weights of a text already settle most comparisons. So I want the header to declare a PrimaryPrefix that packs four 16-bit primary weights into a uint64_t. A text that ends early leaves zeros, so it sorts first. Two prefixes are compared only to settle differences; equal prefixes fall back to the full Compare. If the table is not exact the prefix is all zero, so the sort instead makes QCollator keys once per entry, through the same WideKey path used for paths.

The C-locale WideKey keeps m_text and compares it case-insensitively at every step. I'll case-fold it once in MakeWideKey and then compare case-sensitively, and the comment on m_text needs updating to match. Tests should pin down a few cases. Prefix order must agree with Compare whenever the prefixes differ. A short text must sort before its own extensions. Texts that tie on the first four letters must still sort correctly. Case-folded C-locale keys must give the same order as before.